The ad configuration's freshness check depends on a load date saved in user defaults as a date object, and that value is not guaranteed to read back exactly as it was written. When it doesn't, a configuration that was just loaded can look stale or missing, and the SDK refetches more often than its ttl allows. The SIS client's registration dates have the same weakness. I want both load dates kept in a form that reads back exactly, so freshness follows the stored ttl. I also want the private helpers in this file given names that can't clash with helpers elsewhere.

Today `applyConfigurationAnswer` writes the configuration values and the ttl, then saves `Value(NSDate::date())` under `kConfigurationDateKey`. `isCurrent` reads that key back, requires `isDate()`, and computes the age with `timeIntervalSinceDate`. It then accepts the configuration only if `age >= 0 && age < ttl`, with the ttl capped at `kMaximumConfigurationTtl`. Everything depends on the date surviving the round trip through defaults. If it comes back as something other than a date, or with its value changed, the freshness answer is wrong.

I'll store the load time as a plain double: `timeIntervalSinceReferenceDate()` written with `setDouble`. On the read side `isCurrent` will require `isNumber()` and compute the age as the current reference-date seconds minus the stored double. A number is about the simplest thing defaults can hold, and it reads back exactly, so the comparison against the ttl can be trusted. I could keep the date object and add a fallback that converts whatever comes back, but that keeps the fragile type on disk and spreads the conversion around. A number removes the question.

The SIS client needs the same fix for its device-id and app-events dates. Its `isDue` and `markDone` read and write dates in exactly the same way, so both files should agree on one format, and I'll add a comment there explaining why a number is used. While I'm in these files I'll prefix their anonymous-namespace helpers: `configString`, `configEscapeQueryValue`, `configIsHttpURL`, `configNumberIn` and `configError` here, and a `sis` prefix there. Generic names like `nonEmptyString` or `isDue` could collide if sources are ever compiled together, and the prefixes also make clear which file owns each helper. This is a rename only, so every call site has to follow: the getters, `isCurrent`, `fetch`, `didFetch`, `checkedConfigurationField`, and the ttl check in `applyConfigurationAnswer`. The simulator side is separate cleanup. Its two services each have their own copy of the query-string parser, and those copies become one shared `parseQueryFields`, which is what tests will use to read the `appId`/`sdkVersion`/`os`/`osVersion` query that `fetch` builds.

The main edge case is migration. A device updating from the current build still holds a date object under `kConfigurationDateKey`. The new `isNumber()` check rejects it, so `isCurrent` returns false and the configuration is refetched once. That is acceptable: the stored values stay in place until a new answer is accepted, and the failure log already says the stored configuration stays. On the SIS side, a non-number means "due", which likewise leads to a single re-registration. The clock-set-back rule stays as it is. A stored time in the future gives a negative age, which `isCurrent` treats as not current and `sisIsDue` treats as due.

I'll keep the arithmetic in double seconds since the reference date on both the write and the read side, so no unit mismatch creeps in. The required-field check that runs before the date check keeps its order; only the helper it calls gets a new name.

Tests should pin down these cases. After a successful `applyConfigurationAnswer`, the date key holds a number and `isCurrent` is true. A stored time older than the ttl makes `isCurrent` false. A stored time in the future makes it false. A leftover date object makes it false rather than crashing or being accepted. Matching cases for `bootstrapDevice` should show that it re-registers when its dates are stale, in the future, or in the old format.